The timer can't run a session made of several talks. When a programme of talks is loaded, the main window still feeds the options' stage plan straight to the clock, both at start-up and after the options dialog. It also gives the presenter no view of where the session stands. The window should hand the plan to a programme when one is in use, so the current talk gets its own stages. Its status bar should show, on the right, the time of day, which talk is running out of how many, how far behind or ahead the session is, and when it ends. The left part should keep explaining the keys.

Today Form_Load and OpenOptions each read the ClockSetting from the model and call session_.setSetting directly, then SetAspectRatio and ResizeLabels; OpenOptions also calls ClearTimer. With a programme of talks, that direct call overwrites the current talk's stages with the general plan. I'll add a settable sink, a std::function taking the ClockSetting, which the Program sets once before Form_Load, probably pointing at the ProgrammeSession. Both paths then go through one applyPlan. It forwards to the sink when one is set, otherwise falls back to setSetting, and re-lays out either way. A callback keeps this class from knowing about programmes, unlike pointing it at ProgrammeSession. One thing to check: OpenOptions would no longer call ClearTimer itself, so I need to confirm that setSetting, or the sink, still resets the display.

For the status, I'll add a second permanent status-bar label, hidden by default. showSnapshot shows it and fills it only on ClockEvent::SessionChanged, following snapshot.session.active(). The text comes from a free function, sessionStatusText. It joins HH:mm, the talk number, the offset when it is non-empty, and the end time when one is known. An inactive session gives an empty string. Because it is free, a test can pin it down directly: empty without a programme, the offset part left out when it is zero-length, and no "Ends" part without an end time.